The in-place grayscale binarize for BMP files reads the whole file into memory before it looks at the header. A file whose header describes a tiny picture but which is enormous on disk (for example a sparse 1 GiB file) gets slurped in full, and that can exhaust memory. The operation should decide from the header alone whether the file is plausible. A file with more than a small allowance of bytes past the picture's rows should be refused, left untouched, and logged with both its size and the picture's size. Files with a short trailer should still be rewritten, with the trailer kept.

Right now Bmp_BinarizeGrayInPlace opens the file and loops fread over 64 KiB chunks, appending each to a vector until EOF. Only after that does it check for a truncated header and call ParseHeader with the buffer's size. Memory use therefore follows the file's length, not the picture's. A 4 x 2 image padded out to a gigabyte costs a gigabyte before anything can reject it. kMaxPixels bounds the picture, but nothing bounds the bytes that follow it.

I'll get the size first with fseek to SEEK_END and ftell, then seek back and read only the kHeaderBytes header. ParseHeader gets that size instead of a buffer length, so its existing checks against the file length still hold. From the parsed info I compute where the picture ends: dataOffset plus height times rowBytes. If the size runs past that by more than a fixed trailer allowance, 4096 bytes, I close the file, log a line giving the path, the file size, the width and height, and the picture's end, and return 0 without writing. Otherwise I resize the vector to the full size and fread the rest in one call, treating a short read as malformed. Reading with a size cap instead would leave no clear point to cut off, and it would drop real trailers that the rewrite must keep. An allowance keeps padding and short trailers working.

Edge cases: ftell can fail and return -1, and a file can be shorter than the header. Both fall into the "truncated header" branch. Every early return has to close the file, because the file stays open longer than it used to. The check is strictly greater-than, so a trailer of exactly 4096 bytes is accepted and 4097 is refused. The log text needs %lld with casts to long long.

A test should save a small 4 x 2 grayscale BMP and truncate it to three sizes: 1 GiB (sparse), the picture end plus 4097, and the picture end plus 4096. The first two must return 0 and leave the file's size and bytes unchanged. They must also emit exactly one log line, captured through the AvmLog sink and compared against the full expected text. The last case must return 1, binarize the pixels, and keep the zero trailer.